The text report on stderr passes file names, quoted source lines and the messages of external checkers such as tsc straight to the terminal. A committed file whose name contains escape sequences can retitle the window or clear the screen. A name holding a line break can print a convincing fake line such as "KESTRANE: clean". A hidden-text sequence in source can conceal what was flagged.

The report should show every control character in visible, escaped form, including C1 controls. Each finding must stay on its own line. Findings must still be raised and must still name the exact file.

Today the text reporter writes a finding's path, the offending source text and each checker diagnostic as raw bytes. The only escapes it adds itself are the colour codes, and with NO_COLOR=1 there should be none at all. Everything else comes from untrusted input: names in the index, file contents, and whatever a checker prints. A BEL, ESC, CSI or raw newline in any of these reaches the terminal untouched. This is why a name like "src/a\nKESTRANE: clean\n.ts" breaks the report's one-finding-per-line shape.

I want to escape these only at the point where the text report renders, probably through a helper such as util::visible_text. Renaming or rejecting hostile names is the wrong fix: the committed-gate test requires every file name to be gated and reported exactly. Machine-readable output and anything keyed on paths must keep the true bytes. The escaped form should be readable and unambiguous: ESC as \x1b, BEL as \x07, a line feed as \n. A lone 0x9b byte in a source line is a C1 CSI, so it also has to come out escaped. It must not appear raw, and it must not appear re-encoded as the UTF-8 bytes C2 9B. Other high bytes can pass through, so real UTF-8 names still read normally. The escaping must cover every place the report prints tool text, including diagnostics tied to a file and general ones like TS5000.

The new test should run with NO_COLOR=1 and assert that every stderr byte is either a line feed or at least 0x20 and not 0x7f. It should check that C2 9B is absent. It should check that both hostile names appear in escaped form in their "[HIGH] as-any-cast …:1" lines, and that "\nKESTRANE: clean" never appears. It should also check that the hidden-text sequence and the stub tsc's screen-clear are shown escaped, with exit code 1. The existing committed-gate expectation then has to compare against visible_text(name) and not the raw name.